The sources are not formatted consistently. Short switch cases are spread over several lines in some places and not others. Long calls wrap at a narrower width than the project now allows. Include blocks are sometimes out of alphabetical order. The whole tree should follow one formatting style: compact single-line cases where the statement is short, the wider line limit applied evenly, and sorted includes. Behaviour must not change at all. The goal is smaller diffs and easier review from here on.

In this frame-window file, FrameProc puts short cases across several lines. WM_QUERYENDSESSION returns CloseRequest on its own line. WM_DESTROY sets state->frameGone and returns 0 over two more lines, and default breaks on a line of its own. ShellCreateEditorWindow wraps its CreateWindowExA call so that the trailing context argument drops to a second line. Under the project's current settings that call fits on one line, and the short cases can sit on their case labels, so the file simply does not match the formatter.

I am reformatting only, not restructuring. I will not touch the cases that have comments or several statements, such as WM_SETTEXT and WM_SIZE with their braces, or WM_INITMENUPOPUP with its IsWindow guard. The WM_CLOSE label that falls through to WM_QUERYENDSESSION stays on its own line, so the fallthrough is still easy to see. The same pass reaches the editor window procedure, the grid control's handleMessage, the edit-state code, and the grid benchmark and tests. There the includes get re-sorted so that the qst headers follow the editor and platform ones. The benchmark's and tests' CreateWindowExA calls get rewrapped, and one one-line setText helper in the tests is split, because it now exceeds the limit.

No behaviour changes, so no new test is needed. The check is that the existing suites still build and pass, and that running the formatter again yields no changes.